The embedment search in the checks form uses the raw check settings. When the tailwater is left to follow the run's H2, the search therefore works on a different tailwater than the result rows do. The search should use the same H2-derived tailwater as the rows, so that the embedment it finds agrees with the figures shown beside it.

In FindClick, the worker thread captures CurrentSettings directly and hands them to the embedment search. The rows, though, probably get their settings through report::SettingsForRun(CurrentSettings, Inputs). That call presumably fills in the tailwater from the run's H2 when the field is left as NaN. So the search can run on a NaN or different tailwater, and its trials would disagree with the rows. I'll build searchSettings with SettingsForRun on the UI thread, before starting the worker, and capture that by value. That way the thread never reads Inputs. The other option, resolving H2 inside the search, would spread the "NaN means from H2" rule into the checks layer, which is why I'm not doing it.

The Qt form's StartSearch needs the same fix, so both frontends agree. Its FieldEdited also needs a NaN==NaN guard, or re-entering a blank box drops the result. A test should pin down that, with the tailwater left to follow H2, the found embedment's checks match the rows' checks for that depth.